Each script event today costs two trips into the script engine. The event function is called first, and then a separate runActions() call reads the queued actions with json2str(actions) and empties the list. Both trips pay the entry overhead, and each event function and batch is handled on its own. Callers that fire events want one entry per event, with the event call, the read of its batch and the emptying done together. Errors, texts, script state and the way a lost batch is reported must stay exactly as they are now.

At present runActions() declares the JsonNode up front. Inside one try block it fetches json2str(actions) through jsonOfGlobal, returns early when the text is empty, clears the global actions array, parses the text leniently and checks that the result is an array. Any exception there reports the batch as dropped at index 0 and clears the list again. So reading, clearing and parsing are all tied to the single path that enters the engine on its own.

The engine is gaining callEvent, which runs the event and json2str(actions) in one entry. It returns an EventActions value holding read, json and error. I split runActions so that fetching the text stays in it, while parsing and carrying out move into carryOutBatch, which takes the text plus the Batch. The "report dropped, clear the list" pair becomes dropBatch, so both paths share it. I don't copy the parsing into runEvent, because the parse and not-an-array errors, and the nested-EXIT handling after them, would drift apart.

runEvent calls callEvent. If taken.read is false, it falls back to runActions, which covers cases such as the read not having happened. If there is an error, it is rethrown inside a catch-all so that reportDropped sees it as the exception being handled, exactly as in the old catch. Then the batch is dropped. An empty json runs nothing, which matches the early return. The header comment says the event's own error leaves runEvent, so callEvent presumably throws that itself and error holds only json2str's failure. Tests should pin down that one-entry and separate calls give the same errors, texts and script state. That includes an interrupted json2str leaving actions untouched, and a string-valued json2str emptying the list only when the text is non-empty.